ZI3DeviceSession's `open` overload and `monitorControllerEventsWithLights` take the capture privilege and the ready and event handlers by value. They only read them, so each call copies them for nothing. They should take these by const reference, as `findOrConfigureInterface` already does for the privilege, with behaviour unchanged.

Today `open(host, mayCapture)` takes `CapturePrivilege` by value and only hands it to `findOrConfigureInterface`, which already takes `const CapturePrivilege&`. `monitorControllerEventsWithLights` takes `ReadyHandler` and `EventHandler` by value, probably as `std::function`s, so every call copies them. I switch all three to const references, in the header and in the matching definitions. A by-value-and-move style would suit a sink parameter, but nothing here keeps these objects. The privilege is used during `open`, and the header says both handlers run on the caller's thread.

The loop is `[[noreturn]]`, so the caller's frame, and the handlers it passes, outlive every use. I still need to check that the loop never copies a handler into the lamp writer or another thread. The logger is the object the lamp writer holds, so it and `HexLogging` stay by value. I leave the plain `monitorControllerEvents` overload alone. No new test is needed; the existing device-session and bridge tests should build and pass unchanged.